When an image is built on a worker thread, the main thread can find it in the application's image set while it is still half-constructed and unfilled. Derived images and off-main-thread creation should make the image visible to the application only once it is complete and consistent.

Today the MemoryImage constructors register the image with gApplication. If there is no application, the image stays unregistered. Register is private, so a derived class cannot put off registration. Its base constructor has already added the image to the set before the derived constructor runs. Any walk over the image set on the main thread, for example one that rebuilds textures, can then reach an image whose derived members and pixels are not set up yet. For images built on another thread this is a race.

I am adding a protected constructor overload that takes the app plus a tag type, so a derived image can build without registering. I am making Register protected so the derived class can call it once the image is whole. A tag is better than a bool flag because it cannot be passed by mistake. I am also documenting that an image built off the main thread must be made and filled under the application's image lock. The derived classes that need this still have to be updated to use the new constructor and call Register at the end. A test should check that such an image is absent from the app's set until Register is called, and present after that.